The seat client reads each frame from the runner piecemeal. Every place that handles a frame pulls numbers out of the raw payload and bounds them itself, and frame sizes are recomputed separately. It is easy to miss a bound or read a payload wrongly. Each runner frame should be read once, in one place, with every number held to the client's own limits and any text made fit for a terminal.

Today CTableEngine queues raw CFrame objects and works on their payloads at the point of use. Release takes PayloadNumber and caps it at kMaxGraceMs. WriteLine skips four bytes for the line and caps its time limit at kMaxLineWaitMs. Ask caps and clamps the read size to 1..kMaxFramePayload. A local FrameBytes helper sizes the frame for queue accounting. Start presumably reads its own number from the payload too. The bounds are scattered, and a short line payload makes WriteLine compute a negative length. Welcome and refused frames carry a version or reason byte plus free text, and that text also needs escaping wherever it is shown. I would rather decode a runner frame once, next to CFrameReader, into a plain record holding the kind, table, total frame bytes, and already bounded fields. These are the start number, the millisecond limit, the read size, the line bytes, the version, the reason, and the escaped text.

The engine then takes and queues that record in place of CFrame. Take, WriteLine, Ask and Start change signatures, and FrameBytes goes away because the byte count travels with the record. The read-size clamp keeps its old result. Whoever feeds Take, and whoever prints welcome or refused text, probably the seat client, still needs a look. Tests should pin the caps for line and release times, the read size clamped to at least 1 and at most kMaxFramePayload, a line payload shorter than four bytes giving an empty line, empty welcome or refused payloads giving 0, and frame byte totals matching what the reader consumed.